The browser tests can only load https pages through the program by telling the browser to ignore certificate errors. That never shows whether a person's browser works once the program's own certificate authority has been installed into its certificate store. We want a test where Chromium and Firefox, each started with a prepared home, trust the program's authority the normal way and load an https page filtered by the program. The program itself must trust the test origin's self-signed certificate.

Today ClientOptions carries only a proxy port, a flag that waives certificate errors, and a timeout. LoadInChromium gives each run a fresh profile and does not say which HOME Chromium runs under. Nothing lets a test hand the browsers a home whose certificate stores something else has filled. For an end-to-end trust test I need a home that looks like a person's. On Linux Chromium reads trusted certificates from $HOME/.pki/nssdb. Firefox's profile is whatever its profiles.ini lists, and whatever installs certificates into a user's stores probably finds Firefox's profile the same way. So I add a strHome option, with empty meaning fresh ones. I also add PrepareBrowserHome, which writes a profiles.ini with one default profile at a fixed relative path and puts a times.json inside that profile. LoadInChromium passes HOME only when strHome is set. LoadInFirefox still needs a look so that it also uses that listed profile rather than a throwaway one.

The program also has to verify the origin, whose certificate is self-signed and created by Start in the origin's folder. A CertificatePath accessor exposes that file so the test can hand it over as SSL_CERT_FILE. To do that, StartProxy needs an environment argument. The test should pin down that both browsers reach the origin over https through the program without the waiver, and that Text Only keeps /pic.gif from being requested.